Save-journal recovery has two cases that the fuzz seeds do not yet cover. The first is a journal naming a member journal in a subdirectory that is missing. Recovery must refuse and leave every file alone. The second is a member journal whose main save was never written. It should be undone on its own, so the old p.tvp and d.tvd stay, no n.tvm remains, and the journal is gone. Both outcomes need to be pinned down.

The fuzz-seed test in SaveJournal gives each seed a kind and checks the result for that kind. Today "members_elsewhere" expects an error containing "cannot be found". It also expects every old file to keep its bytes and fuz​z::kJournalFile to stay. "forward" and "undo" expect an empty error and a finished save or a finished undo. Two new seed kinds are probably being added to the seed generator. One is a member missing inside a subdirectory. The other is a member whose main save was never written. The test has no branch for either kind.

The missing-member-in-a-subdirectory case should be handled like a missing member elsewhere, so I add it to the existing "members_elsewhere" condition. That is better than copying the branch. For the orphan member, I assert that the error is empty. I also check that p.tvp and d.tvd still hold "old p" and "old d", that n.tvm is absent, and that the journal was removed. The recovery code and the seed generator still need a look to confirm they produce these kinds and behave this way.